When a range is copied to another range, or a sheet is pasted, the office sometimes replaces formulas with the source cell's stored results. It does this for formulas that would otherwise break, or whose results would change. It also flattens arrays that the copy cuts through. The caller is never told how often this happened. Callers, such as the command layer that reports what a copy did, need to know how many formulas became plain values. That way they can warn the user that the copied cells are no longer all live formulas.

Today ExcelRange::copy(const ExcelRange &destination) returns the bool from d->session->call directly and throws away the counts that keepSourceResults and flattenCutArrays already return. There are two paths. In the same-document path, copyRange runs and, if the sheets differ, keepSourceResults runs. In the cross-document path, the source range goes through a temporary sheet, flattenCutArrays runs on it, the sheet is removed, and keepSourceResults runs against the original source. I want to add an optional int *replaced output, matching the change ExcelWorksheet::paste gets, rather than change the return type. Existing callers that only check success then keep working. The pointer can be null, so I only write it when it is non-null and the call succeeded. A failed call leaves *replaced untouched rather than half-counted.

I keep a local values counter captured by the lambda. In the cross-document path the flattened-array cells and the replaced formulas are separate events, so I assign from flattenCutArrays and then add keepSourceResults' count. The flattenCutArrays contract now counts cells of the area that held a cut array's formula, not arrays, so the two sum to cells turned into values. In the same-document path, when source and target sheets are the same, keepSourceResults does not run and the count stays zero.

keepSourceResults now also takes the source document first, so both calls here pass d->doc, and paste is updated the same way. Other callers of either function still need a look. A test should copy a range containing an out-of-range reference to another sheet and check the reported count. It should also copy across documents through a partly covered array and check that the cells are counted. It should confirm that a null pointer is accepted, and that a failed copy leaves the out value unchanged.